The presenter can only show indexed-colour screens today, where each source byte is looked up in the screen's palette. Some screens are true colour, with rows of 0xFFRRGGBB words that should be shown as they are. The presenter should accept such sources, both into its own buffer and straight into a caller's target. Placement, scaling and black bars should behave exactly as they do for indexed sources.

Today the presenter has Convert and ConvertInto, which take byte rows plus a ScreenColours and go through the private ConvertPlace. ConvertPlace writes the visible part of the place within a width x height target and reads each pixel as an index into the colours. That palette lookup is fixed inside it, so a true-colour source has no way through. I want ConvertTrueColour and ConvertTrueColourInto alongside the indexed pair. They should share the placement logic rather than copy it, because a second copy of the scaling walk would drift from the first. So I am turning ConvertPlace into a template over a Row type, which is how a source row is read (bytes or 32-bit words), and a Colour callable that maps a row's pixel x to the shown colour. The indexed path passes a palette lookup and the true-colour path passes the word as it is.

The black bars around the place are work that both paths need, so I am moving them into FillBars. It returns false when nothing is to be written, and that probably covers an empty or zero-sized target. The source stride is given in bytes, so the word rows have to be stepped by bytes and not by words. The template body has to sit where the source file can see it. Probably it is only instantiated in the source file. Tests should pin down that a true-colour source comes out unchanged, pixel for pixel, in both the own-buffer and the target forms. They should cover a padded source stride. They should also check that the bars and scaling match the indexed output for the same geometry.